When racing online, there is no sign in the log that a remote rider's bike is actually moving under the states the client receives. A test or a person reading the log cannot confirm that remote riders are being posed and advance on the track. The log should say once per race, for each remote rider, when its bike has clearly left its starting spot.

Today net_update connects, sends file parts, resends due reliable messages and sends the state packet. Nothing in it looks at where remote bikes end up. For a bike to move, several things have to hold: the slot is a remote participant, its controller is CONTROLLER_REMOTE, and last_state_tick shows a state has arrived. Then I want a single line once the bike's frame body has moved a real distance. I'll add a check at the end of net_update. It only runs while client_state is CLIENT_RACING. For each slot it first records the frame body's position once a state has posed it. It then waits until the squared distance from that point reaches 400, which is 20 ft. At that moment it writes "Rider N (name) is under way" through kubl_log_printf and marks the slot done.

The state goes in net_slot_record as a small seen counter (0, 1, 2) and a seen_at position, so each rider gets one line per race. I use the first posed position, not the grid spot. That way a bike that only snaps from the grid into place doesn't count as moving. I still need to check that these fields are cleared when a race resets, or a second race won't log again. A test should race two clients through the group server and expect exactly one such line per remote rider.